When the tool is stopped with Ctrl+C or Ctrl+Break on Windows, the console keeps the UTF-8 output code page the tool set. The user's own code page is lost for the rest of that console session. The console's original output code page should come back on every way the tool ends, including an interrupt.

Right now process_setup saves GetConsoleOutputCP in a file-local g_console_code_page. If the saved page is nonzero and not already CP_UTF8, and SetConsoleOutputCP(CP_UTF8) succeeds, it registers restore_console_code_page with std::atexit. That covers a normal return or exit. It does not cover the console control path. There, undo_and_end waits for the child, deletes the file, and calls TerminateProcess, so atexit handlers never run. The handler lives in the signals code and cannot reach a static variable in this file.

So the saved page and the restore move next to the control handler. A new console_use_utf8 there does the save-and-switch. undo_and_end calls restore_console_code_page before TerminateProcess. The restore checks for a nonzero saved page, so an interrupt calls it harmlessly when there was no console or the page was already UTF-8. The page is stored only after the switch succeeds. process_setup then calls the new function and includes signals_win32.h instead of signals.h. It also drops cstdlib, which it needed only for std::atexit.

A normal exit still restores through atexit. I should check that nothing else here still needs what signals.h declared. A test should set a non-UTF-8 console page, send Ctrl+C while a child runs, and check the original page afterwards. It should also check that a redirected run, with no console, leaves the code page alone.